Several processes can add to the actions journal at the same time, such as the window and pelimor-find. When they do, two actions can end up with the same number. A running action's later lines can also be lost when another process trims the journal. Reading a journal reads the whole file into memory, whatever size it claims to be. A journal that can't be written (a link, folder, pipe, no access, or locked for a long time) is only discovered once the action is under way. Concurrent writers should stay apart, reading should stay bounded, and the user should be warned before an action that can't be undone.

Today `ActionJournal` holds a plain `platform::OutputFile`. `begin` opens the journal, takes the next action number and drops the oldest actions once the file is past `kJournalCap`. Nothing coordinates two processes. Both can read the same highest number and take the same next one. When one of them trims, it puts a new file in place while the other still writes to the old file, so those lines vanish. `readJournal` goes through `wholeFile`, which sizes a string from the file's claimed size and reads all of it. A sparse file can claim a terabyte.

I want the journal behind a lock, held one line at a time, not for a whole action. That way a slow action never blocks another process for long, although lines of two actions may interleave. Every step runs under the lock on the file the path names right now. This means reopening when the path points somewhere new, so a running action's next line lands in the trimmed journal. If the journal keeps being replaced each time it is opened, I give up after a bounded number of reopenings. Waiting for the lock retries every few milliseconds and gives up after about ten seconds. A journal held forever by a stuck program then stops the action instead of hanging the user. The number has to be claimed, not just computed. `begin` first trims, then takes the number after the highest one written and writes a line of its own with it while still holding the lock.

Reading becomes a tail read bounded by the cap. I read one byte more than the tail so I can tell whether the tail starts on a line boundary, and drop a partial first line otherwise. `readJournal` gains an error-returning form with a cap. The old form stays and returns empty on error. A separate `open` lets the window check the journal before acting. On failure it shows the reason, using a shared text that pelimor-find can probably reuse, and asks whether to go on without a record. The default answer is No. If the user says yes, the action runs with an empty path, so nothing is written.

Tests should pin down several cases. Two writers in parallel must never share a number, and each action must keep its own files. An action that keeps running across another's trim must keep its later lines. A huge sparse journal must be read from its tail and trimmed below the cap by the next action. A pipe, folder, link or unreadable file must be refused at once.